The day list view carries its own copy of the document plumbing that every view of the book needs: detaching from the document on destruction, fetching the typed document, taking focus, and decoding update hints in a hand-written switch. Each view repeating this invites drift, with one view forgetting to clear on a new book or reacting to a different set of hints. The day list should keep only what is particular to it (selecting today and showing a range of days) and share everything else.

Right now CVespinView derives from QTreeWidget and, through CView, from the document/view layer. It defines its own destructor that calls RemoveView on the document, a GetDocument that static_casts CView::GetDocument to CVespinDoc, and a SetFocusToView that just calls setFocus. Its OnUpdate dynamic_casts the hint object to CUpdateHint, clears the list on kOpenedBook and kNewBook, calls SelectToday on kBuildTree, and calls ShowRange on kShowRange and kDayChanged. None of that is about days; it is the same contract any book view has.

I am moving the view onto CBookView, the shared base, and keeping three small overrides: OnBuildTree selects today, and OnShowRange and OnDaysChanged both forward to ShowRange, as the switch did. Keeping two separate overrides rather than one combined handler matches the hint kinds one to one, so a later view can treat a range request and a day edit differently. The destructor, GetDocument and SetFocusToView go away here. I still need to check that CBookView really detaches from the document in its destructor, that its GetDocument yields a CVespinDoc, and that it clears a QTreeWidget-based view on kOpenedBook and kNewBook, because this file will no longer do that; otherwise an opened book would leave stale rows.

The constructor only changes its base initializer; the flat-list setup and hover timer stay. A test should open a book and check the list empties, build the tree and check today becomes current, and send a show-range and a day-changed hint and check the same rows appear for each, including the case where both m_nFirst and m_nLast are -1. Destroying the view before the document should leave no dangling view in the document.